Line-end types are passed around as bare ints: 1 for CR LF, 2 for LF, 3 for CR. The edit buffer and the kanji text file each keep their own copy of that mapping, and any other number quietly becomes CR LF. I want one typed line-end kind that the buffer, file I/O and guards all share. Then a bad value cannot slip in unnoticed, and stored numbers are converted in one place.

Today CEditData::SetLineEndType takes an int and folds anything that is not LineEndLF or LineEndCR into LineEndCRLF. The header declares its own LineEndType enum over int. CKanjiTextFile has a second private copy, kCRLF/kLF/kCR, and also clamps with its own test. DetectLineEnd uses 0 to mean that no line end has been found yet. Load, InsertFile and Save take the type as int, and CLineEndTypeGuard falls back to a literal 1. Because the type is int, nothing stops a caller from handing over an unchecked number. The clamping in two places could also drift apart. I want a scoped enum with CRLF, LF and CR, used by both classes.

Since the parameter becomes the enum, SetLineEndType stores the value directly and derives m_lineEndChars and m_lineEndLength from it. DetectLineEnd uses an optional instead of 0 as its not-found marker. Converting stored numbers belongs at the edges, through LineEndTypeFromNumber, and callers choose the fallback, normally CRLF. Every call site and the tests need updating. The LineEndSettings test should still pin down that 0 and 9 convert to CR LF with two units, and that the guard restores CR.